The -W option caps the buffer at 2 GiB today. "2048M", "4097M" and "2147483648" are all refused as invalid buffer sizes, so a machine with a lot of memory cannot give the sort a buffer larger than 2 GiB. The option should accept sizes past 2 GiB and past 4 GiB in every unit, and never wrap them to a smaller size. It should also accept a G or GB suffix for GiB, in any case, next to K/KB and M/MB. Only values above a sane ceiling should be refused. That covers values too large to compute without overflow.

Right now load_buffer_size recognises only K/KB and M/MB. It multiplies the digits by 1024 or 1048576 into a 64-bit product and refuses anything at or below zero or above INT32_MAX. The result goes out through an int32_t. So the 64-bit product only stops wrapping; it does not lift the ceiling. The ceiling is really the 32-bit size that the pool and block code carry. The surrounding code carries the pool sizes as int32_t and clamps the block cap at INT32_MAX - 16, so the parser can only return a ZsSize once that code widens.

Keeping the 64-bit product with a higher bound looks like the easy fix, but it is not. Once the limit is near 2^50 and G multiplies by 2^30, digits times unit can overflow int64 ("17179869184G" is 2^64, which wraps to 0). So I compare first: refuse when digits <= 0 or digits > ZS_MEMORY_MAX / unit, and only then multiply. ZS_MEMORY_MAX is 2^50, and that bound holds however the value is written. "1048576G" and "1125899906842624" are both exactly 2^50 and pass; one unit or one byte more fails. Because the division truncates, a value just over the limit is refused rather than rounded. Digit strings too long for zs_read_digits still fail the bound check as invalid buffer sizes, as before. I fold the unit test into an isUnit lambda for k/m/g. The echoed unit is now upper-cased generically by subtracting the case offset, so "3gb" shows as "3GB". "T" stays unrecognised, so "1T" is still an invalid option.

Callers of load_buffer_size have to take a ZsSize, and anything that stored the size as int32_t has to widen. That means the (int32_t) casts on totalMemSize in the pool fallback, and probably kLargestPoolKb, which capped the pool in KB and now has no role. The block planner's INT32_MAX - 16 clamp on cap goes too. I should also check that zs_kb and the "%ld" messages print large values correctly.

The BufferSizeForms test should pin down these cases: 2048M, 4097M and 2147483648 are now accepted with exact values. 4194304K reaches 4 GiB and 4294967297 gets past it. G and GB work in mixed case, and the echo becomes "3GB" and "2GB". 0G is refused. Malformed forms like "6xG", "G" and "1T" are invalid options. The exact 2^50 limit passes and one past it fails. The overflow cases "17179869184G", INT64_MAX and a huge G value are refused, not wrapped.